Several source lines in the test helpers and elsewhere do not match the project's configured code formatter. Some go past the column limit, and some wrap where the formatter would break them differently. Running the formatter currently produces churn. The files should be reformatted so that a formatter check passes cleanly, with no change in behaviour.

In compare_host_state, the viewport message is built with a continuation that wraps the trailing "; " onto its own line. The formatter would break this differently: it puts the whole concatenation on the line after `out +=`. In check_system, the condition that tests `!sys->light_map` or a texture mismatch against `sys->light_map->texture` runs past the column limit on one line. Neither is a bug. The code just disagrees with the formatter, so every format run rewrites these spots and clutters real changes.

The fix is to apply the formatter's own layout and not hand-tune it. Hand-made wraps tend to drift again. The same pass touches other files as well: wrapped calls, reordered includes, re-spaced trailing comments, and one-line switch cases expanded. It is purely whitespace and ordering, so the include reordering is the only thing worth a second look. There is no logic to test. The check is that the build and the existing tests are unchanged, and that a formatter dry run reports no differences afterwards.